In the X11 focus-event handling, the comment saying that grabs and the pointer moving inside a window do not change which window has the keyboard sits at the top of the FocusIn/FocusOut case. It sits far from the check it describes, which misleads readers. It should sit next to that check.

In the FocusIn/FocusOut branch of Dispatch, the comment about grabs comes first. Under it, the code looks up the surface with FindSurface and bails out if there is none or if the detail is NotifyPointer. It then calls ReportHeldKeys when focus is gained or when the mode is NotifyGrab. Only after that comes the test that breaks on NotifyGrab, NotifyUngrab or NotifyInferior. Read from the top, the comment suggests grabs are dropped at once. A reader could then take the ReportHeldKeys call on NotifyGrab for a contradiction or a bug, when grabs are meant to reach it and be ignored only afterwards.

I'm moving the comment to sit right above the grab, ungrab and inferior test, which is what it explains. I'm not rewording it to cover the early NotifyPointer bail-out as well, because that check reads plainly enough on its own. Nothing else changes, and the logic and the order of the checks stay the same, so no test is needed.